The live follower learns a room's playlist address through a callback that overloads one value: nothing means the room is offline, and an empty text means the service could not be asked. That is easy to get wrong in every resolver that feeds the follower, the hub and recordings. I want the three answers (live with an address, offline, could not ask) to be told apart explicitly. Separately, the follower's reload and retry waits run on real time, so tests of backoff and offline spacing have to sleep. They should be able to control that time instead.

Today `resolve_` returns an optional string. In `run()`, an empty optional counts toward `config_.offlineAnswers` and ends with `End::Offline` once the count is reached. Otherwise `noAddress` is reset and the text is copied into `address_`. If that text is empty, the loop waits until `loadedAt + config_.offlineSpacing` and tries again. The meaning lives only in a header comment, and every resolver that builds these values (the hub's `ResolveRoom`, the recordings' `ResolveRoom` and `Resolve`) has to remember that an empty string is not the same as no value. An empty string coming from a bug would quietly turn into endless retries.

I'll replace that return type with a small struct that carries an enum of Live, Offline and Unreachable, plus a url that is used only for Live. The default kind is Unreachable, so a default-constructed answer means "ask again" rather than "offline for good". In `run()`, Offline keeps the current counting. Unreachable, and also Live with an empty url, resets `noAddress` and waits the offline spacing before asking again, which is how the empty text behaves now. Only a Live answer with a url is stored in `address_`. A stray empty url never makes the follower give up, and it never becomes an address. The `ResolveRoom` aliases in the hub and recordings change to the new type, and every resolver that feeds them still needs a look so that it maps its failure cases onto the right kind.

For time, `waitUntil` waits on `wake_` with `wait_until`, and both `run()` and `takeSegment` read `Clock::now()` directly. I'll inject a clock object, defaulting to a steady one, that supplies `now()` and performs the wait with the caller's lock, condition variable and stop predicate. That way `stop()` still wakes a waiter, and a test clock can step time without sleeping. `waitUntil` still returns false once stopping. Both call sites switch to `clock_.now()`.

Tests should check several things. Exactly `offlineAnswers` consecutive Offline answers end the run with `End::Offline`. Unreachable answers, or a Live answer with an empty url, never end it that way and reset the count. Segment retries back off by doubling from `retryBackoff` on the stepped clock. `stop()` ends a pending wait.